Restoring a saved state is too strict in some places and too loose in others. A state with many flat elements, or with '<' inside a comment or a text value, is refused whole, though nothing in it is nested. A finite number beyond the parameter's range, such as 1e300, is dropped when it should snap to the nearest end of the range. Two elements for the same parameter, one of them not a number, give an answer that depends on their order. There is also no limit on how big the text may be. Deep nesting must still be refused.

Today the processor checks a state blob's XML text before JUCE parses it. The text must be well-formed UTF-8. It must have no DOCTYPE or ENTITY declaration and no processing instruction other than a leading XML declaration. Its count of '<' characters must be no more than maxMarkupOpenings, which is 1024. The count was meant to stand for nesting depth, because JUCE's parser recurses once per nested element and each level needs a '<'. But counting every '<' also catches 1100 sibling PARAM elements, a comment holding 1100 "<a>", and a note value whose text is full of angle brackets. None of these nest, and all of them are refused. A host or user with a large but valid state loses the whole state for no reason.

So the check has to measure real nesting, not count characters. That means reading the text roughly the way the parser does: skipping comments, quoted attribute values and character data, and tracking open and close tags. I will move this work out of the processor into its own unit, so that isSafeToParse in the processor only cuts the header and hands over the span. The tricky part is where the parser probably reads nesting that no element writes. One case is an entity reference like "&" followed by many "<a>" before its ";". Another is an element with an unquoted attribute value like "<b v=1>" followed by deep opens. A scanner that treats the entity as opaque text, or gives up on the bad attribute and moves on, would miss nesting the parser still descends into. Both cases need their own tests with 200000 levels, and both must leave the defaults at 700 and 0. The existing 400-level case must still be applied.

Once '<' is no longer counted, the only thing that bounds the work is the size of the text. I will refuse text above one mebibyte before parsing. The test should pin the exact edge: a state padded to 1048577 bytes is refused, and one of 1048576 bytes is applied. Another test builds 20000 spare elements, asserts that the blob stays under the bound, and checks that cutoff and input come through. This shows the limit is on size and not on element count.

For values, the current behaviour treats 1e300 and a huge exponent the same as nan and drops them. Once a number is finite and parsed, it should be clamped to the parameter's range: 8000 above, 20 below. That includes text beyond float or even beyond double, where parsing probably yields infinity. So I need to tell "a number that overflowed" apart from the literal inf or infinity, which stay not-a-number and leave the parameter as it was, the same as nan in any letter case. A run of 320 nines is a number and must snap to 8000. The tests should also check the engine's cutoffHz, and check that a save and reload keeps the clamped value.

Duplicate elements need a rule that does not depend on order. An element whose value is not a number should give way to another element for the same parameter that holds one. So the valid 2500 wins whether it comes first or last. That means not-a-number cannot simply reset a value that an earlier element already set.

In the existing parameterised blob cases, the two beyond-float entries get new names and now expect 8000 with input applied. The new flat-markup and hidden-nesting cases go into the same list. The new value cases run against a processor already set to 1234 and 3, so "leaves the value it had" can be seen apart from the defaults.